Cross-checking a large set of logs spends too much time turning each QSO's date, time and mode into a stamp. Almost every QSO has an ordinary date and time, yet each one still builds a byte string and looks it up in a text pool. The classing pass over paired QSOs also stalls, because partners lie far apart in memory. Cross-checks should run faster on big inputs, with the same stamp identities, the same results and detail texts for unusual dates and times, and a memory report that still counts everything held.

Today InternStamp writes a key into stampKey_ for every QSO. For a usual date and time it is eight bytes holding the minute shifted left 16 and or-ed with the mode id, after a leading zero byte in the top position. For anything else it is a 1 byte, then the date and time texts each after a two-byte length from PutLength, then the mode id. Both kinds go through stampKeys_.Intern, with a shortcut that compares the key against the text of the last stamp's key. So even the common case costs a string build, a string compare and a pool lookup, and it fills the pool with eight-byte keys nobody reads as text.

For the usual case I want a plain number instead: the minute shifted left 16 or-ed with the mode id, plus one so that zero can mark an empty slot. I keep a flat open-addressing table of key and stamp pairs, sized as a power of two from 64 upward, doubled when two times the count plus one would exceed the slots, so it stays at most half full and linear probing stays short. The slot comes from a multiplicative mix of the key, because minutes and mode ids are small and close together and the low bits alone would cluster. A one-entry cache remembers the last usual key and its stamp, since logs run in order and the same minute and mode repeat. I clear that cache when the mode changes and whenever an unusual stamp is made. The key never reaches zero, so a zero cache can never match.

I could have kept everything in the text pool and only sped up the key building, but the cost is the pool itself. A second pool for numbers would be heavier than a vector of pairs. Unusual stamps stay in the pool because their key really is text that SplitStampKey must read back. With the usual keys gone the leading 1 no longer tells the two kinds apart, so I drop it and stop SplitStampKey from skipping a first byte. The creation of a stamp moves into NewStamp, which interns only unusual keys. Only unusual stamps push onto stampOfKey_, so it stays indexed by the pool id. A usual stamp gets TextPool::kNone as its Key. I still need to check every place that reads a stamp's Key and make sure it looks at the usual flag before asking the pool for that id's text.

Edge cases: a mode id of 1 << 16 or more, or an unusual date and time, goes to NewStamp without touching the table. The rehash reinserts only non-empty entries into the fresh vector. The 29-bit assert on stamp count still guards both paths.

Separately, ClassPaired reads At(other_[q]) for partners scattered across chunks. Under GCC and Clang I prefetch the partner sixteen QSOs ahead, skipping kNoQso and the tail past count_. MemoryBytes must add the table's capacity times the pair size.

Tests should pin down that QSOs with the same minute and mode share one stamp, that switching modes and coming back finds the old stamp, and that ids survive several table growths. Unusual dates and times must keep their detail text and split correctly without the prefix. Mixing usual and unusual QSOs in one log must give the same results as before, and the memory figure must grow with the table.